When a database URL carries a password, the tool's messages can still repeat it. This happens when the parameter name is written in capitals or percent-encoded, or when its "=" is encoded. The secret should never appear in output or error text, whichever command receives the URL.

Today shownTarget hands a URL to QUrl. If the URL has a user-part password, it replaces it with "***". It also rewrites a query item only when QUrlQuery finds a key spelled exactly "password". Names like "PASSWORD", "%70assword", or "%70assword%3Ds3cret" probably slip through untouched. QUrl may also re-encode the rest of the URL in ways I don't control. The parser already refuses most such URLs, but it compares the decoded name only for equality, ignoring case, so it and the masking can disagree.

I'll keep one rule in the URL code: a decoded name that starts with "password", in any case. The parser's refusal and a new shownDatabaseTarget both use it. shownDatabaseTarget masks the text directly, without QUrl, and drops the fragment. shownTarget then just delegates to it, and the commands that echo a raw target (create-info-db, migrate-inhouse) call it too. A test should run every command with each URL form and check that "s3cret" never appears in stdout or stderr.